The busy-stage benchmarks put their walkers and shots across the whole stage. On a larger stage the same number of objects ends up spread thinner, so a bigger stage looks different from a smaller one for reasons of density, not size. That makes it hard to tell what stage size alone costs. I want a stage to be able to hold its walkers and shots in a fixed square of blocks at its bottom left, as densely as a small stage would hold them. Existing benchmarks that don't ask for this should keep using the whole stage.

Today `PlayFrames` derives every placement from the stage's `width` and `height`. Walkers are laid out along rows of `width - 8` columns, stacked upward from `floor - 1` with a period of `floor / 2` rows. The raised platforms on every seventh column sit at `floor / 2 + x % 20`. Shots are seeded over `width * 32 - 800` by `height * 32 - 800` pixels starting at 400. So when I grow the stage and keep `charas` and `shots` fixed, the objects thin out. The collision and hit work per frame then drops for reasons unrelated to stage size, and a size benchmark ends up measuring density.

I'll add a `spread` field to `BusyStage`, in blocks, defaulting to 0, where 0 means the whole stage. From it I derive an effective width and height, `spreadW` and `spreadH`. Each one falls back to the real dimension when `spread` is 0 or not smaller than that dimension, so an oversized value can't push objects off the stage.

Walkers then use `spreadW - 8` for the row length and `spreadH / 2` for the stacking period. They already hang down from the floor, so they stay in the bottom-left square. Shots need the same square, but their y range currently starts at the top. I'll offset them by `top = (height - spreadH) * 32` and shrink both spans to the square. Otherwise the shots would sit in the top-left corner and never meet the walkers.

The platforms matter too. At `floor / 2` they would float far above a small square on a tall stage. Moving them to `floor - spreadH / 2 + x % 20` keeps them inside the square. With `spread` at 0, `floor - height / 2` equals `floor / 2` for both odd and even heights, so the default platforms don't move. The walker period is different: `height / 2` is one more than `floor / 2` when the height is even. Existing benchmarks on even-height stages will therefore stack walkers over one more row. That is a small shift in their numbers, and I should mention it. I'll still loop the platforms over the full width, since the blocks outside the square are just scenery.

There are two edge cases. First, `spread` has to exceed 8 or `spreadW - 8` is zero or negative and the modulo breaks, so callers must pick a sensible square. The shot spans are already guarded by the `> 1` checks. Second, shots are still clamped to the stage after placement, which stays correct because the square lies inside it. Benchmark registrations that want constant density will set `spread`; the others need no change. A check worth adding is that, with a spread, every walker and shot starts inside the bottom-left square.